The dialog interface is awkward to call. InfoDialog takes caption, relativeToOwner, x and y as positional arguments, and VerifyDialog takes two bare bools. As a result, almost every call site ends in something like `false, false` or `"", false, -1, -1`. A reader cannot tell what these mean without opening the header, and swapping two bools compiles without complaint.

The defaults should be implied, and callers should have to name only the settings they change. A reviewer should be able to see at a glance what a call asks for. Existing behaviour must not change.

Today TDialogs::InfoDialog takes headline, detail, caption, relativeToOwner, x and y. QtDialogs uses the empty caption to fall back to AppTitle(). It parents the box to the active window only when relativeToOwner is set. It moves the box only when both x and y are zero or greater. VerifyDialog takes relativeToOwner and allowCancel. The Qt implementation ignores allowCancel, because Escape and the close button already answer No. In practice nearly every caller passes the "nothing special" values: the CSV import handler, the tests, and the fakes. The calls that differ are the two VerifyDialogDefaultNo implementations' `true, true` and the tests that pass a caption, a position or allowCancel.

I want these settings grouped into option structs with designated initializers. InfoDialogOptions would hold caption, relativeToOwner and an optional QPoint at. VerifyOptions would hold relativeToOwner and allowCancel. Each struct is a defaulted last parameter. A plain call then reads as InfoDialog(headline, detail), and a special one reads as {.caption = "Import"} or {.relativeToOwner = true, .allowCancel = true}.

Another option is to add default arguments to the existing positional parameters. That would shorten the common case, but it still leaves anonymous bools whenever one setting differs. A caller who wants only allowCancel would still have to spell out relativeToOwner. Separate overloads or enums for each flag would multiply signatures on a virtual interface.

The position becomes std::optional<QPoint>, so "no position" is expressed directly. I will still treat a negative coordinate as the default place, which keeps the old rule that the box moves only when both coordinates are non-negative.

Defaults on virtual functions bind to the static type. The = {} has to appear in TDialogs, and I will repeat it in QtDialogs so that direct calls on the concrete type also work. The fakes (FakeDialogs, BenchDialogs) need their signatures updated, and FakeDialogs its VerifyDialogDefaultNo call as well. Calls to them go through the base and pick up the base defaults. The header needs <QPoint> and <optional>.

Every caller has to move to the new form. That includes the CSV load handler, both VerifyDialogDefaultNo implementations, and the existing tests. The project probably has other callers, and I still need to find them.

The tests should keep pinning down the existing behaviour through the new call shapes:
- A title of "Verify", with Yes as the only true answer.
- Escape and close returning No for both values of allowCancel.
- The caption falling back to the application title when empty, and used as the title when given.
- Placement at QPoint(123, 77) honoured, while QPoint(-1, 77) still gives the default place.